Folder and file names come from the portal service and go straight into the delete confirmations and progress lines for folders, sub-folders and files. A name that holds odd characters, such as line breaks or other unprintable ones, can garble the question, break its layout, or make the prompt read as something other than what will be deleted. Every place that shows a name to the user should render it the same readable way, so the user always sees clearly which item is affected. This change covers the folder and file deletion paths.

Today DeleteSelectedFolder builds its Yes/No question by concatenating folder.Name between quote marks. It then reports "Deleting Sub Folder " plus sub.Name for each child in childrenFirst order, and "Deleting Folder " plus folder.Name at the end. DeleteSelectedFiles does the same with files.first().Name in the single-file question and with f.Name in each "Deleting File …" progress line. All of these names are raw strings from the service records, so whatever characters they carry reach the message box and the progress display unchanged.

I want one display rule for names, and I'll put it in a small helper, ShownName, declared in portal/PortalNames.h. Every user-facing spot that prints a server-supplied name will call it. I prefer that to cleaning names when the records are parsed. The stored Name has to stay exact, because it may be compared, used to build local download names, or echoed back, and only the text shown to the user needs adjusting. A helper that is shared also keeps the delete prompts consistent with the share, guest, user, download and message forms, which get the same treatment at the same time. It also avoids each call site inventing its own escaping.

Only the text shown to the user changes. The delete requests still go through RequestDeleteFolderOrFile with the FileID, FSession->DeleteFolderFromArray still takes folder.FileID, and the children-first order and cancel checks stay as they are. The multi-file question prints only a count, so it needs nothing. An empty or ordinary name should come out unchanged, so prompts for normal items read exactly as they do now. What the helper does with the troublesome characters is its own contract, and this file only needs to route every name through it. I'll include the header here and check that no other spot in this file still prints a bare Name.

A test should give a folder, a child folder and a file names containing a line break and other control characters. It should then check that the confirmation text and each progress message contain the helper's rendering, not the raw string. A plain name must appear verbatim. The same test should confirm that the delete request still targets the right FileID.